When ISM answers an NCD enquiry or confirmation, the PIAM code it returns is still put into the insurer lookup statement, quote-escaped, even when it is plainly not a code, such as one containing quotes and words. A value like that should never reach the statement. It should be treated as an insurer we have no mapping for, so the NCD resets to "0". Separately, the NCD tab now asks the server for its insurer list when it loads, and the confirmation tests must answer that call.

Today the ISM confirmation path takes the PIAM code from ISM's answer, doubles its quotes and sends "SELECT JPJCode FROM Insurer WHERE PIAMCode = '…'" through kSqlAppId. The existing test, ThePIAMCodeGoesIntoTheStatementAsAQuotedLiteral, pins exactly that: it feeds "1'01 OR '1'='1", expects the escaped statement as the last server call, and relies on the stubbed empty answer to get NCDYear "0". Escaping makes the literal match nothing, but a value that cannot be a PIAM code has no business in a statement at all. I want the code to reject it before any lookup and fall back to the same no-mapping outcome.

I'll rewrite the test as APIAMCodeThatIsNoCodeNeverReachesTheStatement. After ShowNCDPage I clear server.calls, apply the COVNCD response, and check that no recorded call starts with kSqlAppId, while NCDYear still ends up "0". Clearing first keeps calls from the page load out of the check. The stub for the escaped statement is no longer needed. The well-formed cases, '101' mapping to INS01 and '999' mapping to nothing, stay stubbed in SetUp and must keep going through the lookup. What counts as a well-formed code still needs settling in the confirmation code itself. Probably digits only, judging by those two.

The NCD tab now fetches its insurers again on load, through DazoRodazaded.Find.Browse with "6". So SetUp has to answer that call with the same two insurers as State().InsurerList, or every test that shows the NCD page would hit an unanswered call.